Loading a word list from a file has no size limit: any file is read whole into memory. The comments put loading at about twenty-five times the file's size, so a wrong or huge file can exhaust memory before anything is reported. The loader should refuse a list larger than a fixed cap, which is far above any real list, before reading it. The "not found" and "could not read" messages should still be given, with the cause. The dictionary unit should also drop queries nothing needs any more, and let hot loops read an entry without copying it.

Today `CarregarDicionarioDeFicheiro` first asks `std::filesystem::exists` whether the path is there, and throws "Dicionário não encontrado" if not. Then it calls a private `LerFicheiro`, which opens the file with `open`/`read` and appends 64 KiB blocks to a vector until end of file. Nothing bounds the total. The header comment I'm adding says loading costs about twenty-five times the file's size and real lists are well under a megabyte, so a mistaken path to a large file is a real way to run out of memory. There is also a gap between the `exists` check and the `open`. A file removed in between gives the generic read error instead of "not found".

I want reading to go through the shared whole-file reader in `UnitPalvorinLerFicheiro`, called as `LerFicheiroInteiro(ACaminho, TAMANHO_MAXIMO_LISTA)` with a cap of 32 MiB. It refuses an oversized file up front, so the limit is checked once, in one place. I won't bolt a byte counter onto the local loop, which would leave two readers to maintain. The shared reader throws `ELeitura`, which carries the errno. I catch it: `ENOENT` maps to the existing "Dicionário não encontrado" text, and anything else becomes "Não foi possível ler o dicionário …: " plus the reader's own description and a full stop. That makes the `exists` pre-check redundant. Letting the open itself decide closes the gap above. `fcntl.h` and `unistd.h` are then unused here, and `cerrno` stays for `ENOENT`.

While I'm in this file, the byte decoding (`TextoDeBytes`, `Utf8Valido`, `DeUtf16`, `DeCp1252`, `DividirLinhas`) and the letter rules (`LetraAceite`, `SemAcentos`) belong in their own units, `UnitPalvorinDecodificacao` and `UnitPalvorinLetras`. I'll have the dictionary header include both, so existing callers still compile. The local `Maiuscula` helper goes out along with them.

Some public surface is dead weight. `ContarPadrao`, `PalavrasDoPadrao` and the private `MascaraDoPadrao` were used by the fuzzer. `ContarComunsComprimento` and `TotalComuns` with its `FComuns` field only duplicate what `MascaraComuns` and `ARel.Comuns` already give. I'll drop all of them and compute the common count straight into the report inside `CarregarDeLinhas`. The fuzzer's invariant then becomes: summing the bits of `MascaraDaLetra(l, 0, c)` over A–Z equals `ContarComprimento(l)` for each length, since every word has exactly one first letter. The embedded-list tests swap `TotalComuns()` for the sum of `MascaraComuns` over `COMPRIMENTO_MINIMO..COMPRIMENTO_MAXIMO` and for `Rel.Comuns`. Other callers of the removed names still need a search before this builds.

`GetPalavra` returns a copy, which is wasteful in inner loops. I'll add `Palavra`, which returns a const reference with the same bounds check and the same exception message. `GetPalavra` becomes a thin wrapper so nothing that relies on a copy changes.

Tests should pin down a few things. A missing path still yields exactly "Dicionário não encontrado: <path>". A file above the cap is refused without being loaded, and a file that can't be read gives the "Não foi possível ler" message with its cause. The report's `Comuns` equals the per-length mask sum. `Palavra` and `GetPalavra` agree and both throw out of range. The `Lista` record's SHA-256 should still be taken over the same bytes. Whether a file of exactly the cap is accepted depends on the shared reader's comparison, which I should check before writing that boundary test.